When saving a snapshot as BMP or TIFF, a failure partway through (a full disk, a short write) leaves a truncated file under the final name. A reader or a later run cannot tell it from a good picture, and because files are never overwritten, it also blocks retrying under that name. A file should appear under its name only once it is fully written. On any failure nothing should be left behind. The thrown error should still carry the system's reason (for example, the name already exists, the folder is missing, or the disk is full).

Today `ImageCodec::Save` opens the target directly with `O_CREAT | O_EXCL` and mode 0644, so the name is taken from the first byte on. The writes then go straight into that file. `writeAll` turns a negative `::write` result into an exception with `errno` and a short write into one with `EIO`, both through a local `throwSystemError` that sets the platform last error before throwing `Win32_exception`. `ScopedFile` only closes the descriptor, so any exception in `writeBmp` or `writeTiff` leaves a half-written file in place. The header comment even documents that. The `O_EXCL` rule is right, but combined with partial output it is bad: a truncated picture both looks valid and blocks the name.

Cleaning up in the destructor by unlinking on failure is one option. It is racy, though: for a moment the partial file is visible, and anything watching the folder may pick it up. I would rather write somewhere unnamed and only claim the name at the end, with the claim itself failing if a file with that name already exists. The grab command's PGM writer needs exactly the same guarantee. So does the source pin's series saving, which wants to tell EEXIST apart from other causes. That points to one shared platform helper, `platform::NewFile`, with `create`, `write`, `size` and `publish`, rather than repeating descriptor handling in each place. The codec then drops its own `ScopedFile`, `throwSystemError` and the fcntl/unistd/errno includes.

`writeAll` shrinks to a check of `file.write` and a bare `Win32_exception`. That only keeps the cause if `NewFile` records the system error in the platform last-error slot on every failure, including a short write, and also on `create` and `publish`. I need to confirm that in the helper, since the updated header promises EEXIST, ENOENT and ENOSPC reach the caller. I also need to confirm that a `NewFile` destroyed without `publish` discards its data, so that an exception from `writeBmp` leaves nothing under the name.

The TIFF writer used `lseek(fd, 0, SEEK_CUR)` to learn where the directory tail starts, to compute the StripOffsets value. With an unnamed file I would rather not depend on seek position. `file.size()`, the bytes written so far, gives the same number because writing is strictly sequential. The value is still cast to 32 bits and adds `kTiffBytesAfterStripOffsetsEntry`.

The unsupported-depth case needs care. The documented behaviour is to return false and leave an empty file, and the depth check comes after the file is made. With deferred naming, an early `return false` would now leave nothing at all, which silently changes the contract. So I compute `written` from `bits_` being 8 or 16, skip both writers when it is false, still call `publish`, and return `written`. The 16-to-8 BMP reduction stays inside the written branch. Callers that use the header comment or the private `writeBmp`/`writeTiff` signatures need the header updated: a forward declaration of `platform::NewFile`, new parameter types, and the reworded guarantees.

Tests should pin these down. Saving over an existing name must throw with last error EEXIST and leave the old file byte-for-byte intact. Saving into a missing folder must throw with ENOENT and create nothing. A failed write, simulated if the helper allows or via a tiny filesystem, must leave no file under the name. A depth of 12 must return false and leave an empty file. The TIFF StripOffsets value must equal the length of the header plus the tail, so the strip is read from the right place. BMP rows must still be padded to four bytes.